The Replace All benchmark reports a misleading time. The best of its three timed presses can still include one-off costs, such as the windows being shown and laid out, or the kernel first handing over a few hundred MiB. The reported figure should reflect only the steady cost of a press, so that it is stable and comparable between runs.

Right now the benchmark opens the find panel and goes straight into three timed runs. Each run resets the view to atEnd, clicks ButtonReplaceAll under bench::seconds, and keeps the minimum. It also checks that a single undo restores the original length and leaves nothing more to undo. Taking the minimum of three should hide one slow press. But the first large allocations can be slow enough, and the pending show and layout work can land inside a timed click, that I would rather keep them out of the measurement altogether. Otherwise the minimum rests on only two clean samples.

I'll call QCoreApplication::processEvents() once after the panel exists, so the windows are shown and laid out first, as they would be before a user presses anything. Then I'll run one extra press at run -1 and print its time as not counted, without folding it into replaceSeconds. I print it rather than drop it silently because it is still useful to see the warm-up cost. That warm-up press still goes through undo and the oneStep check, so it is covered by the one-step check too.